A P&O wait can end early with nothing to return. If an earlier wait or dequeue already took a frame but that frame's ready flag gets set afterward, the next WaitPnoRespA wakes right away on the stale flag and finds the queue empty. It should wait for a frame that actually arrives after it starts, or time out.

Right now WaitPnoRespA clears m_bNewRxPnoReady and then waits on m_cvRxPno until that flag is true. RxPnoEnqueue pushes the frame under m_mtxPnoQ and sets the flag after it releases the lock. So there is a window where a caller has already dequeued the frame, the flag lands late, and the next wait takes that as a new arrival. The flag only says that some frame arrived at some point. It does not say which one.

I will add a monotonic arrival counter, bumped under m_mtxPnoQ with each enqueue. The wait reads it before taking m_mtxPnoWait and waits until the counter changes. The waiter-count handshake still orders the enqueue against the waiter's test, so I only need to update its comment. The test should take the one queued frame, set the flag by hand from another thread, and check that the wait times out with a null frame.